Encoding charts through the MCU cache still costs too much when a run of charts barely changes. Every MCU of every chart is copied out, hashed and looked up in the shared cache under its lock, even though most MCUs have exactly the same pixels as the MCU at the same place in the chart encoded just before. The writer should notice that an MCU is unchanged from the previous chart at that place and reuse its code directly. The output bytes must stay exactly the same, and a changed or resized chart must never pick up a stale code.

Today `FindMcus` walks the image a row of MCUs at a time. For every column it calls `GatherMcu`, which copies the pixels into `rowPixels` and hashes them. It then hands the whole row to `cache.FindAll`, which takes the mutex and probes the hash generations. Misses go to `NewMcus`, which transforms them and calls `InsertAll` with `SharedMcuCode` pointers. So an unchanged chart pays a gather, a hash and a locked lookup per MCU. In a run of charts that mostly repeat, that is nearly all of the work.

The cheapest test for "unchanged" is a direct compare of the image's bytes with the pixels last coded at that place. That needs the cached thing to carry its pixels as well as its code, and today it does not: the pixels sit in the cache's private `Entry` and only a `SharedMcuCode` escapes. So I fold pixels and code into one shared, immutable `McuEntry` and pass `SharedMcuEntry` around instead of codes. The hash maps then hold those shared entries, and `BytesOf` counts `sizeof(McuEntry)` instead of pixels plus code separately. `TransformMcus` can then return plain `McuCode` values. `InsertAll` builds the entries outside the lock, keeps those that are not already present, and returns all of them so `NewMcus::CodeInto` can place them. I could keep a copy of the previous QImage and compare against that. But the entries already carry the pixels, so remembering the previous chart's entries costs one vector of pointers and no extra pixel copy.

The cache grows `LastAtPlaces(columns, rows)` and `SetLastAtPlaces`. `LastAtPlaces` returns an empty vector when the grid size differs from the one recorded, so a resized chart falls back to the full path. In `FindMcus`, a place whose last entry is non-null and passes `HasPixelsOf` (a memcmp row by row over `kMcuRowBytes`) takes that entry straight away. Only the rest are gathered, and they are packed densely into `rowPixels` by `keys.size()`, not by column. `keyPlaces` maps them back, and `found` is reset per row before `FindAll`. `EncodeJpegCached` then records the entries it just wrote, moving the vector in after `PutMcus` has finished with it. `SetLastAtPlaces` swaps under the lock, and the old vector dies after the lock is released so deallocation does not hold it.

Correctness does not rest on the previous chart being from the same run. The cache is shared and another thread may have set the last places in between, but a reused entry has passed a full pixel compare, so its code is right for those pixels. A hash collision in `InsertAll` leaves the first-kept entry in the map. The returned entry, though, is the freshly coded one with this image's own pixels, so the last-places vector never pairs pixels with the wrong code. These last entries are held outside the budget, which I note in the header comment, because eviction should not drop what the next chart will compare against.

Stats change meaning a little: `hits` now counts only what `FindAll` found, so place reuse does not show up there. I document that on the field rather than add a counter for now. `PutMcus` just reads `entry->code`, so the emitted bits do not change.

Tests have to adapt to the value-returning `TransformMcus` and to `InsertAll` returning entries. The fixture can hold plain codes and gain a small insert helper, and the collision test should still show that a second insert with the same hash keeps the first entry. A test should also pin that encoding the same image twice gives identical bytes. Changing one MCU between charts should re-code only that place, and a chart of a different size should not reuse the last places.